The DeviceContext interface is underspecified, and anyone writing a new backend has to guess at behaviour the callers rely on. Nothing says what a fresh context starts with. Nothing says what a negative or zero font height means, how weight and pitchAndFamily are encoded, whether escapement follows the logical mapping, or what happens when an extent has a zero component. The header also doesn't say how the background mode affects hatches, styled pens and text cells, or what encoding TextOut expects. Drawing code also needs a way to read back the current text and background colours so it can adapt to the device. The header should state all of this so that every implementation behaves the same.

Right now the header says only that a Font height is a cell height in logical units and that escapement is in tenths of a degree counter-clockwise. weight, pitchAndFamily, a zero or negative height, and the starting state of a context are left open. The mapping formula is written down, but a zero window extent would make it divide by zero, and the interface doesn't say what should happen then. SetBkColor and SetBkMode exist with no account of what they govern. TextOut takes a std::string with no encoding stated. There are setters for the text and background colours but no getters, so drawing code that wants to match whatever the device is already using has no way to ask.

I'd rather pin these down as comments on the interface than bury them in each backend. Implementations will differ if the contract stays silent. I'm following the platform's conventions because callers were probably written against them. Positive height means cell height, negative means character height without internal leading, and zero means a default size. Weight runs 0 to 1000 with 400 as normal and 700 as bold. pitchAndFamily is the platform code and only guides which replacement face gets picked. Escapement is measured on the device whatever the mapping, so a flipped y axis doesn't reverse the angle. For the initial state I'm writing the defaults out explicitly: identity mapping, black pen of width 0, white solid brush, default Font, black text on white in Opaque mode, Left alignment, Alternate fill, position (0, 0).

Two behaviour choices need care. A zero extent component is refused and the mapping stays as it was, which is better than throwing or producing infinities. Text that isn't valid UTF-8 is read as Latin-1 rather than rejected, because older callers probably pass 8-bit strings. GetTextColor and GetBkColor are new pure virtuals, so every existing implementation and any test double needs them added. The comments also commit each backend to the documented defaults, the zero-extent refusal and the Latin-1 fallback, so each one probably needs a look to check it really does those things.

Tests should check that a new context reports black text and a white background. They should check that after SetTextColor and SetBkColor the getters return the new values. They should check that SetWindowExt with a zero component leaves a mapped point where it was. They should check that TextOut accepts a string with an invalid UTF-8 byte and renders it as Latin-1. And they should check that opaque and transparent modes differ on a hatched fill.